The search form is tied directly to the main frame: it needs the frame's header and calls the frame for status texts and window placement, so it cannot be built or tested without one. The company/application/section settings keys and the signed read of stored values are written out separately in several places. The delete buttons track the selection through list event bindings plus an idle handler. Message boxes go through test-only callbacks, and one bypasses them altogether. I want the form to talk only to a small host and use shared settings helpers. Every dialog should be a real modal that tests can answer.

Today CVCKesmoraView takes a CMainFrame*, and that frame is both its wxPanel parent and the target of ShowStatusMessage, ShowStatusPanes and, in SaveSettings, GetPlacement. That is why the form includes app/MainFrame.h. The view only needs those three services, so I'll have it take a plain wxWindow* parent and a CViewHost* for them, and store m_pHost instead of m_pFrame. The frame then builds it with itself in both roles. Tests can hand in any parent and a stub host.

The registry handling has the same problem. InitListColumns sets m_strCompany, m_strApplication and m_strSection by hand and then does its own DWORD read of ColumnWidth with a default of 360 and a cast to a signed int. The settings file has private PointAt, ReadInt and WriteInt helpers, and the frame's ReadSavedWindowRect has yet another ReadInt. I'll use the shared helpers in the settings namespace with the section constants kControls, kHistory and kWindow everywhere. The keys and defaults stay as they are, so existing stored settings still load. A test should read back ColumnWidth and the window rectangle from a prepared store to pin that down.

The delete buttons are the messier part. Right now CreateControls binds four list events (selected, deselected, focused, right click) to OnListSelectionMayHaveChanged. OnIdle also recomputes the buttons whenever the list has columns, because keyboard and range selections are reported unevenly. The destructor then has to unbind those four events, since the list still reports selection while it is being destroyed. The idle path alone already does the job, so the explicit bindings add nothing but that teardown hazard. wx has a mechanism for this exact purpose: update-UI events for the two button ids. They are command events, so they reach the panel's event table. I'll move the enable rule into a const CanDelete(nId, bSearching). It returns false while searching or when the list is empty. Otherwise delete-all is allowed, and delete needs at least one selected row. UpdateDeleteButtons uses the same rule, so the immediate updates after a search or a deletion and the idle-time ones cannot drift apart. OnUpdateDeleteButton checks m_list for null before using it. The old column-count guard is not needed: before the list is filled its item count is zero, and CanDelete already returns false for that.

Dialogs come next. AskUser and ChooseFolder currently fall through to m_askUser and m_chooseFolder when those are set, and FailCountValidation calls wxMessageBox directly, so tests cannot answer it at all. I'll drop both std::function members, make AskUser and ChooseFolder always show the real dialog, and route FailCountValidation through AskUser. Tests then answer every box with a wxModalDialogHook. m_onDeleteProgress stays, because it serves a different purpose.

SetRowSource on the view existed so something could swap the list's source. Nothing in this plan needs that, so it goes, and the list is pointed at m_rows once with SetRows. I still need to check that ResultListCtrl offers SetRows under that name and that no caller or test still calls the view's SetRowSource, m_askUser or m_chooseFolder.

For tests, I want to pin these down. The count-validation warning should reach a modal hook. Delete should be disabled with no selection and enabled once a row is selected after the next update-UI pass. Both buttons should be disabled while searching. And the view should build against a stub host without any frame.